An archive entry that is not a directory but whose name ends in "/" or "/." should be refused before it reaches the device. Today it is accepted. The device sets some attributes, an ACL for example, through the name exactly as stored. With such an entry it stops partway, after its purge has already run. The checker should refuse the entry with a clear message, and a hostile-archive test should cover the case.

Today tree_apply reports problems such as an empty name or an absolute path. It does not compare the entry's kind with the shape of its stored name. A character device named "./tmp/" therefore normalizes to "tmp" and is checked like any other node. The device writer, though, sets some attributes (an ACL) through the name as stored, trailing slash included, and fails there. I will test the raw path and not outcome.normal, because normalization removes the very suffix that causes the failure. The check refuses any kind other than node_kind::directory whose stored name ends in "/" or "/.", and it runs before the lookup of the existing node. That means a new tree_problem value and a matching case in report_problem.

Real directories named "./" or "dir/" must still pass, which is why the test is on the kind. It is not a general rule against trailing slashes. The HOSTILE test entry should use a CHRTYPE named "./tmp/" with an ACL in its pax header. It should expect exit status 2 and the message saying the entry is not a directory but its name ends in / or /. The test would probably be stronger with a second case for the "/." suffix as well.